The per-sample delay processing runs each saturation model (0, 1 and 2) once for the left channel and then again for the right. The two calls are independent, but each runs a long chain of divisions, and doing them one after the other leaves the processor waiting on each division in turn. This makes the delay costlier than it needs to be on every sample. The models should handle both channels together so the two independent chains can overlap. The audio output must stay sample-for-sample identical in every mode, with and without the option-FX routing, for any per-channel cutoff and feedback.

Right now `DelayFx::process` calls `processModel0`, `processModel1` or `processModel2` twice. Each call gets a scalar input, out-references for wet and feedback, that channel's feedback and cutoff, and references to that channel's blocks: the ladder or `Filter2`, the `Tube`, and the `OnePoleHighPass`. Inside, model 0 does two divisions in its soft clipper, model 1 does two as well, and model 2 divides the tube output by `6 * d2 * d2 + 1`. The left chain has to finish before the right one starts. The processor cannot hide the division latency because the compiler sees two separate calls and has nothing to schedule alongside them.

My plan is to make each model take both channels at once and interleave the arithmetic statement by statement, L then R. I'll put the two inputs, wets and feedbacks in a small stereo struct that `process` builds from `xL, xR`. The models then reach `ladderL/R`, `filterL/R`, `tubeL/R` and `highPassL/R` as members, and read `s.cutL/R` and `s.feedbackL/R` from the settings, so they no longer need those parameters. Model 0 also takes `inL`/`inR`, because `processSpecial` writes into what enters the line. Case 3 keeps calling `vesk3->process`, but it now writes into the struct's fields, so the tail of `process` only has to read one place for feedback and wet.

I considered vectorising with SIMD instead. But the filters and the tube hold state and run their own scalar `process` calls, so the gain would be confined to the clipper. The code would also get harder to read, and results could drift if the operations get reordered. Simple interleaving keeps every channel's operations exactly as they are and in the same order, and it leaves the overlapping to the out-of-order core. I'm also not merging the two channels into one computation: every block still owns its own state, so each channel's result depends only on its own inputs.

Some things I can tidy without changing behaviour. In model 0, both branches compute `feedback = o * fb * 2.0f`, so I can move that below the `if`. In model 1 the same move is safe only because of how `h` is handled in each branch. In the option-FX branch `h` is never filtered: the filter works on a copy in `wet`. In the other branch `h` is filtered in place before the feedback line. So a shared line after the `if` reads the same value in both cases. In model 2 the tube divisor depends only on `drive`, so I'll compute it once and divide both channels by it. That is the same expression with the same operands, so the quotient is unchanged. `twoTanhHalf` still takes the clamped, possibly filtered, pre-tube signal, so the tube stays out of the loop.

Other edits have to follow. The header declarations of the three models change, and the stereo struct needs declaring there. Any other caller of the old per-channel signatures needs checking, though I expect there is none outside `process`. The `bitReduction` step stays as it is, and the ping-pong write stays as it is and now reads from the struct.

A test should pin the output to be bit-exact against the current implementation. It should cover each mode 0–3 with `optionFx` on and off and with `loFiBits` above and below 1. The left and right inputs should differ, including negative values so the `1.001f` branch in model 0 runs. `cutL/cutR` and `feedbackL/feedbackR` should differ too, so that a swapped channel or a shared state block shows up. The test should run long enough for the filters, the high-pass and the delay lines to build up state. Results might differ only if the compiler contracts operations into FMA differently in the new layout. That is unlikely but worth ruling out on each target build.